The allocation-failure tests count large allocations through the replaced global new and refuse the Nth one. Large calls now take their scratch as a single over-aligned block, which that counter never sees. Those aligned allocations should be counted and refusable too, so the out-of-memory paths stay covered.

This test file replaces the plain operator new. When g_refused is set, it counts each request of 1024 bytes or more in g_large_allocations and throws std::bad_alloc on the one that matches g_refused. The deletes go to std::free. The new Block scratch asks for blocks of kHugeScratch and more through the std::align_val_t form of new, with kHugePage alignment. Nothing here replaces that form, so those blocks escape the count, and the biggest allocation of a large call can never be refused. I add an aligned operator new with the same counting rule, backed by std::aligned_alloc. I also add a matching aligned delete that calls std::free, so that memory from my new is never handed to the library's own aligned delete.

std::aligned_alloc wants the size to be a multiple of the alignment. Block already rounds to whole pages, but I round up anyway so the replacement holds for any caller. A null result throws, the same as the plain form. The sized aligned delete is not replaced, so I should check that it reaches my unsized overload. Tests should refuse each index in turn, including the one that hits the aligned block, and check that std::bad_alloc comes out cleanly with nothing leaked.